The MQTT client has its own settings type, which repeats most of the service's MQTT configuration, so the two must be kept in step and copied field by field. The broker password is read once, before the client exists, and then held in memory. Changing the credential file does nothing until the service restarts, and a file that cannot be read at start-up has no later retry. I want the client to take the service's MQTT configuration as it is. It should read the password afresh for every connection attempt. It should plug into the service as an ordinary publisher, not through hand-wired callbacks. It should also report how many connection attempts have failed in a row.

Today `MqttClient` is built from `MqttSettings`. That type is a near copy of `MqttConfig`, with the same Host, Port, ClientId, Base, Qos, Retain, KeepaliveS and TLS fields. It holds a plain `Password` where the config holds a `PasswordFile`, and it adds a `QueueLimit`. The service reads the file with `ReadPasswordFile` and reaches the client through a `Hooks::MakePublisher` factory. It wires the client's `OnConnected` and `OnMessage` std::function members to re-announce availability and discovery. `Connect` passes `m_settings.Password` to `mosquitto_username_pw_set`, so the secret is fixed for the life of the process.

I'll move `MqttConfig` into its own header and have the client take it directly, which removes the duplicate type. `QueueLimit` has to become part of `MqttConfig`, or the client no longer compiles. That needs a look, together with its default and whether the INI rules should expose it. `ReadPasswordFile` moves into the client, along with its `CREDENTIALS_DIRECTORY` handling for relative paths. `Connect` calls it each time it runs, but only when a Username is set and `PasswordFile` is non-empty. An empty result still maps to a null password, as the empty `Password` did before. If the file cannot be read, the attempt is abandoned with `Drop(error)`. That puts it on the normal back-off path, so a file that turns up later gets picked up with no special code. I prefer this to caching the password or watching the file: a read of at most 4096 bytes per attempt is cheap, and it also covers rotation.

For wiring, the client now implements `Publisher` itself, with Start, Publish, Subscribe, Stop, Dropped and QueueDepth as overrides. The two callback members are replaced by a listener, so the connected event calls `m_listener->Connected()`. The message path probably gets the same treatment. The `Publisher` interface has to grow those virtual methods and the listener slot. `NullPublisher` and any test doubles need updating, which I still need to check. The service drops its hooks and builds an `MqttClient` plus an `MqttOutput` in `StartMqtt`. It replays the availability it already knows before calling `Start`, so that the first connection carries it. I'm keeping the `Log` std::function, because it is only a sink for one line per state change.

`FailedAttempts()` just returns `m_attempt`, the counter that already drives back-off, so diagnostics can show how long the broker has been away. Whether `Drop` after a password-file failure increments it needs confirming, because a missing credential should count as a failed attempt.

Tests should show that a password changed in the file between two connections is used on the second. They should also show that a missing file fails the attempt, retries with back-off and succeeds once the file appears. A relative path should resolve against `CREDENTIALS_DIRECTORY`. With no Username, the password file must never be read. The listener should be called after each reconnection, and `FailedAttempts` should reset to zero on success. `BackoffMs` is untouched, and its existing tests should still pass.